In the fuzz harness for the login callback listener, an input that sends only part of an HTTP request can leave the connection waiting for a long time. That makes single fuzz inputs slow and cuts throughput. Requests that break off should be dropped quickly, so each input costs little time.

The harness builds one static social::LoginListener on "/callback" that expects "code", with a lifetime of 24*365 hours. That lifetime keeps the listener open across the whole run, so only a successful callback closes it. Each fuzz input is wrapped with the listener's state value and sent as a request. When the fuzzer produces a truncated or malformed request, the listener probably keeps reading until some per-connection timeout runs out. That default is probably generous, so the harness stalls on exactly the inputs a fuzzer generates most often.

I don't want to shorten the listener's overall lifetime, because that would close it between inputs and break the setup. Instead I pass a social::ListenerLimits whose connectionTimeout is 300 milliseconds as a new constructor argument. That needs a look at the listener to confirm the constructor accepts limits and that the timeout covers idle reads. The comment should explain the short connection timeout beside the long lifetime. A test should pin down that a partial request is dropped after roughly the timeout while the listener stays open.